On desktops that provide a global menu bar, the main window's menu gets moved out of the window. The screens and the menu keys expect the menu inside the window. Asking for the global bar also adds a D-Bus round trip before the login screen can be painted. The menu should stay in the window on every desktop.

Right now the constructor of Tf_prin_tolvana calls menuBar() and leaves Qt to decide whether that bar is native. On a desktop that exports a global menu, Qt probably hands the bar to the desktop. The window then loses the in-window bar that the layout and the MenuKeys handler on "MainMenu1" are built around. On top of that, Qt queries the desktop over D-Bus at that point, which probably delays the first paint of the login.

I could call setNativeMenuBar(false) on the bar itself. But the native check might already run when the bar is created. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication before menuBar() is called covers the whole application, including any menu bar created later. It needs the QCoreApplication include. It is also worth checking whether the attribute should move even earlier, into main before the QApplication is constructed. A test should confirm that bar->isNativeMenuBar() is false and that the menu keys still reach the in-window bar.